The main dialog's communication group offers only Find Device. That searches ports, or for RS-485 asks for a long address scan, and then offers each candidate for the operator to accept. An operator who has already surveyed the line and knows which transmitter they want cannot pick it directly. They want a "Scan line..." button next to Find Device that opens the line inventory. Choosing a transmitter there should make it the selected device, on its own interface, with exactly the state Find Device would leave after accepting it.

Today the dialog builds the communication group with the interface radios, then the findDevice_ button on its own row, then the address row and the P1/P2 lines. CT4400PCDialog::findDevice asks model_ to find a device, then stops progress, clears the wait cursor and refreshes values. I add a second button beside findDevice_ by putting both in a horizontal layout. It opens a modal LineScanWindow built from the context's comm settings, ports, prompter and files. If that window is accepted and has a selection, I pass it to model_.selectListed and then run the same three teardown steps Find Device runs.

I could set port, baud and address fields directly from the dialog. That would skip the reads, stored keys, flags and buttons that acceptance in discovery produces. So I route through the model, which switches the interface when needed and reuses the search with only the chosen port probed and accepted. Because the model may change the line interface, the radio buttons would otherwise show the old one. After the call I read context_.comm.lineInterface and check usb_, rs232_ or rs485_ to match. A cancelled window, or an accepted one with nothing selected, returns early and touches nothing.

A test should press scanLineButton with a stubbed inventory and check three things. The listed interface's radio ends up checked. The model sees the selection, even when the interface differs from the current one. A cancelled window leaves state unchanged. It is probably also worth checking that the wait cursor is cleared and values are refreshed.